Test helpers are included by bare file name, which only works while every source folder is on the include path. The recording-sink test header also carries a temporary-folder class and a whole-file reader that the fault tests need as well. Includes should name files by their path from the project root, and this header should hold only the recording sink, so each helper has one home.

Today this header defines three things in nolvar::testing. The first is RecordingSink, a ProgressSink that records every call as a line of text. The second is TempFolder, which makes a randomly named "nolvar-test-" folder under the system temporary folder, writes files into it, and on destruction adds owner_all permissions before calling remove_all. The third is ReadAll. The header pulls in "progress_sink.h" by bare name. The fault tests now include "tests/faults/fault_support.h" and use TempFolder and ReadAll from there. If this header kept its own copies, a test that includes both headers would probably hit redefinitions. So I take the temp-folder helpers out of here and leave only the sink. I also drop the filesystem, fstream and random includes that only those helpers needed. I keep sstream, string and vector, since RecordingSink probably still uses them. The sink include becomes "engine/progress_sink.h", in line with the other project-root includes.

Whichever file now owns TempFolder still needs a look. It must keep the permission reset before removal, because the new fault tests make files read-only with perms 0444 and expect the folder to vanish afterwards. I also need to check every test that included this header for TempFolder or ReadAll and point it at the support header instead. The check is that all tests build with root-relative includes, and that the read-only-file cases leave no folders behind.